Opening an external font pack trusts the table length in its header. Any length up to the rest of the file is allocated and read in one go, so a huge or damaged pack can demand an enormous buffer. Packs with absurdly large tables should be refused before anything is read.

Today CExternalFontPack::Open takes tableBytes from header bytes 12 to 15. It only checks that the value is no more than the file size minus the current position, then builds a vector of that size and reads into it. A multi-gigabyte file with a matching length gets fully honoured. The per-glyph checks (kMaxGlyphBytes, counts against the bytes left in the table) only start once the table is already in memory. I'll add a class constant next to kMaxGlyphBytes, kMaxTableBytes at 32 MiB. Going by the header comment, that is several million glyph entries, far above any real set of character sets. Open will refuse anything above it before allocating. This mirrors the caps being added for archive tables and EX files. I'm bounding the header value directly because the file size is no real bound here.

The top-of-file comment listing what gets checked needs to mention the new limit. The check goes before the existing file-size comparison so that a large value never leads to a buffer. A test should cover three cases. A pack claiming a table of exactly kMaxTableBytes still gets through this guard if the file holds it. One byte over fails Open. A small file claiming a huge table keeps failing as before.